Clicking "Check for Update" in the About window does nothing beyond announcing the click. Nothing asks the update host, so users are never told whether a newer version exists. The About window should check for itself, comparing the published version with the running one. It should show the familiar boxes: "no update available", "update available, download now?", then the close-before-installing warning, and open the update archive only after Yes and OK. The window must stay responsive while it waits. Failures and non-answers should pass silently, and closing the window mid-check must show nothing.

Today `Label5_Click` only emits `updateCheckRequested`, and the existing `clicksOnTheLinks` test counts those emissions. Nothing acts on the signal, so the check the label promises never happens. I want About to carry out the check itself: fetch the version text from the update host, judge it against `BuildInfo`'s major, minor and revision, and drive the prompter. The signal stays, so the existing count still holds. About connects the signal to its own `CheckforUpdate`.

The fetching and judging belong in a separate `UpdateChecker` that is handed a `QNetworkAccessManager` and reports a verdict: Newer, NotNewer or Failed. About then only maps the verdict to boxes. I could block on the reply inside the click handler, but that freezes the window, and a dead host would hang it until some network timeout. An asynchronous checker with its own timeout keeps the window live. It also gives About an `isCheckingForUpdate()` a test can poll, and a `setUpdateCheckTimeout` so a test never waits long. The host goes into the constructor as a base URL. An empty one falls back to `serviceBaseUrl` with `BuildInfo::UpdateHost`. `frmMain` passes the setting-driven base so a configured host is honoured. The user-agent and duration text now probably need to be shared between the uploader and the checker, so they move out of `RealtimeUploader`.

The edge cases matter more than the happy path. A version equal to the running one, or older, must say "no update". The older row uses major minus one with 99.99, so the comparison has to be numeric per component, not textual. A trailing CR LF on the version file must not turn "same" into "different". An HTML error page served with 200, a 404, and a host that never answers within the timeout all end in Failed and show nothing at all. Every box needs the About window as parent. A second click while a check runs should not start another request; the comment in `CheckforUpdate` records that intent. Closing the window mid-check is the nasty one. The checker is parented to About, so destroying About has to abort the reply and drop the answer rather than pop a box with a dead parent.

The base URL may itself carry a path. The tests give it a "/dl" suffix, and both the version file and the archive must hang under that path, not replace it. The archive opened is the base plus "/files/TarvexUpdate.zip".

For the tests I use the fake service, probably the same one the upload tests use, serving "/files/TarvexVer.txt" under the base with a status, body, short delay and optional fault. A data-driven test covers several rows: newer answered Yes then OK, which opens the archive; newer answered No; Yes then Cancel; same; same with CR LF; older; the HTML page; 404; and never-answering. Each row checks that right after the click the check is running and no box is up. It then waits for the check to end, names each box by its exact text, title, buttons and icon, and compares the list. It checks the parent, the opened URLs, and that exactly one request reached the host. A separate test closes the window once the request has arrived and waits until the host has no open requests. It then processes events once more and confirms no box and no URL appeared.

`clicksOnTheLinks` clicks Label5 too. Now that the click also starts a real check, I should look at how that test builds About, so it doesn't go out to the default host. Its assertion of no messages should still hold only if no answer arrives before it ends.